The update check has two faults. First, it does not follow the system's proxy settings the way the rest of a Qt application does. Only https_proxy is honoured for the HTTPS feed, so users who set only http_proxy, or who configure a proxy on the desktop, get no proxy at all. Second, an answer that ends before its header is complete can come back as an empty body instead of a failure. I want both the feed and package requests to use the proxy Qt picks for their address, and any answer cut off in its head to be reported as a session error.

The current proxy test, HttpsGoesThroughTheProxyNamedByHttpsProxy, pins the narrow behaviour. With only http_proxy set, a fetch of the feed must leave that proxy's log empty. After https_proxy is set, the CONNECT must reach that proxy. So today the transport reads the environment its own way, and that way disagrees with Qt. Qt lets http_proxy serve https while https_proxy is unset, and it also consults the desktop through libproxy and honours no_proxy. In the transfer layer I plan to ask QNetworkProxyFactory::proxyForQuery for the request's URL whenever the request names no proxy of its own. I will take the first answer libcurl can use: an HTTP proxy, SOCKS5, or no proxy. Reimplementing the environment rules would just drift from Qt again.

Following Qt has one consequence for the test. Qt returns no proxy for 127.0.0.1, so a test aimed at the loopback address would never touch the logging proxy. The feed therefore has to be addressed by a name of this computer, which I call namedLoopback. I build its URL with server.url and a host argument. The expected tunnel line becomes "CONNECT <name>:<port> HTTP/1.1". The rewritten test checks the following in order:
- With only http_proxy set, the plain proxy logs exactly that one tunnel.
- Once https_proxy is also set, it takes the second tunnel.
- The plain proxy's log is still a single line.
- The server has seen two requests.

I fetch through run(transport.fetch(feed)) directly, because the fetch helper probably builds a loopback URL.

The second problem lives in the HTTP transfer. An answer is only whole once its head has ended with the empty line. A status line followed by a close, or a head cut inside a field, has to be a protocol failure with no status. The transfer-level tests cover those shapes and the head's ceiling. At this level I only need the mapping to hold for both entry points. The test uses a RawLoopback that sends "HTTP/1.1 200 OK" and a Content-Type field, then closes without the blank line. Both transport.fetch and transport.download with a ceiling of 100 must give std::unexpected(UpdateTransportError::sessionError), never an empty QByteArray.

Edge cases worth keeping in mind:
- A head of a 100 Continue followed by an unfinished final head.
- Trailer fields that must not be read as header fields.
- A proxy list that holds only types libcurl cannot use, which should fall back to no proxy.

This file now needs LoopbackRelay.h for RawLoopback. I still need to check that the test fixture clears both proxy variables afterwards.